The window's Go button ignores the Jobs setting: every entry in the list is processed one after the other, and parallel jobs are only available to batch runs. With several jobs configured, a window run should share the files across jobs just as a batch run does, log each file's lines as one block, and mark each entry with its result. Interrupt should end every running job of that run, but a later Go on the same window must start normally. A window run should also not draw a status line on the terminal it was started from.

Today RunFiles works out the job count inline from ctx.settings.Jobs, falling back to OnlineCpus(), and caps it at the number of files with a minimum of one. The window needs the same rule to choose between its own one-at-a-time loop and a batch-style run. So I'll pull that rule out into a declared JobsFor(jobsSetting, files) and call it from both places. That keeps the two callers from disagreeing on what "several jobs" means.

The real obstacle is stopping. JobPool's workers check ctx_.stop before taking each file, and the stop reaches running files through their contexts. When the caller's stopped() predicate fires, which is how the window's Interrupt arrives through stopRequested, the pool calls ctx_.stop->Request(). That sets the context's stop for good. A batch run ends the program afterwards, so this never mattered there. The window keeps its context, though, so the next Go would see a stop already requested and do nothing. Clearing the flag after the run is the tempting fix, but it could throw away a real signal or a closed progress window that landed during the run, and those must still end the program.

Instead the pool gets a StopRequest of its own that also holds whenever ctx.stop does. That means giving StopRequest a constructor that takes an outer request, with Requested() consulting it. Each worker's file context gets this pool stop rather than the copied ctx.stop, and both the wait loop and the take-a-file check ask it. When stopped() fires, the pool requests only its own stop. A signal still reaches every job through the outer link, even while an error box is holding the caller's thread. Interrupt, by contrast, ends only this run.

The interrupted result needs care too. At the moment it is next_ < items_.size(). With a stop of its own, the pool can be stopped after the last file has been handed out, and the jobs in hand then end early even though next_ has reached the end. So the result should also be true when stop_->Requested(). That also covers a signal arriving late, because the pool stop sees the outer one.

RunLedger always draws its status line today. A caller that passes `finished` shows progress itself, and the window does, so the status line should only be drawn when `finished` is absent. The header comment of RunFiles needs to say both things: no status line for such callers, and that a stopRequested stop with several jobs never reaches ctx.stop. The window then needs a jobs path that builds BatchItems, calls RunFiles without a summary, passes interrupted_ as the stop predicate, and marks entries in the finished callback. The marking code from RunOneFile moves into a shared helper so both paths mark entries the same way.

A window test should open three files with Jobs=2 and click Interrupt on the first "File " line. It should then check that the log opens with that file's header followed by "Now processing:", with the file's lines as one block. The same entry should be marked "done", the log should end with "Interrupted by user", and ctx.stop must not be requested afterwards. That last check is the one that pins down that later runs are unaffected.